Building a variable binding from caller-supplied name and value descriptors is too costly. Today every such binding makes a heap allocation for the binding itself, another to copy the name's sub-identifiers, and usually a third for the value's octets or sub-identifiers. That happens even when the name is short and the value is a small string or a small OID, which is the common case. The build-then-encode path in the benchmark against net-snmp suffers for it, and the goal there is a ratio of at least 2 everywhere. Typical bindings should cost a single allocation, while ownership and freeing stay correct.

Right now CopyVarBind allocates the Binding, then calls CopyOid to copy the name and CopyValue to copy the value, and each copy probably allocates for its own storage. The Binding destructor frees both unless the binding lives in a list's arena. Most names are well under sixteen sub-identifiers, and most string or OID values are short, so those extra allocations are pure overhead. The fix is to give Binding fixed inline buffers, nameIds sized at kInlineIds sub-identifiers and valueOctets sized at kInlineValue octets, aligned for smiUINT32 so it can hold OID values, and to point the descriptors into them whenever the data fits.

In CopyVarBind, a name of at most kInlineIds sub-identifiers goes into nameIds, as long as its pointer is non-null or its length is zero. An empty name keeps a null ptr so it stays distinguishable from inline storage. A longer name still goes through CopyOid. For the value, I work out its size in octets: ValueOctets for string syntaxes, four times len for OIDs, and anything else is forced over the limit so it always goes through CopyValue. If the size is nonzero, fits, and the source pointer is non-null, I copy the whole smiVALUE, memcpy the bytes, and redirect the string or oid ptr to valueOctets. Zero-length values keep their usual path, which avoids pointing an empty value at the buffer. The destructor then frees the name only when name.ptr is not nameIds, and frees the value only when the pointer it holds is not valueOctets.

One thing still needs a look: anything that moves, copies or reassigns a Binding's name or value after construction. A copied Binding would point into the source's buffers. Tests should cover names at 16 and 17 sub-identifiers, a string of 40 and 41 octets, OIDs of 10 and 11 sub-identifiers, empty values, and non-string, non-OID syntaxes, all running clean under a leak checker.